The workspace support still creates menus itself: callers get a raw menu they must delete, or have items appended into one menu. The frame should own its menus and hand them over to be filled. The tests also need to follow a realistic order, with the support installed before any menu is built, so nothing leaks.

PopUpToolWithoutRecentWorkspacesOffersNothing calls BuildRecentWorkspaceMenu for both RecentWorkspaceFirst and PickFilesFirst before Install(). After Install() it builds the PickFilesFirst menu a second time. Each time it expects exactly one disabled item. Once the support fills menus it is handed, a support that is not yet installed probably has no real state to build from. Testing that uninstalled state pins behaviour the application never reaches. The sibling tests are moving to the same model: AppendMenuItems becomes AdoptRecentMenus with separate recent and pick menus, and CreateDocumentTypeMenu plus the manual delete becomes AdoptDocumentTypeMenu on a menu the test owns.

So I call Install() first and run the single loop over both command ranges. The separate post-install block goes away, because the loop now covers it. The assertions stay strict. With no recent workspaces, each menu has exactly one item, and it is disabled. I add a failure message naming the "(none)" placeholder so a regression reads clearly. Whether BuildRecentWorkspaceMenu now depends on Install still needs a look.